Each time step moves every molecule of every species on a single core. With the window's default parameters (about 720,000 molecules) most of the machine sits idle. Stepping should spread the work over the available cores, with a way to cap or pin the thread count, for example through a KELVANE_THREADS environment variable, so runs can be tuned or reproduced. The result must not depend on the thread count. Molecules, counters, clocks, reports and the random streams must match the one-thread reference bit for bit, because results are compared across machines and runs.

Today `TVolume::Step` advances the clock and then calls `species.Advance()` for each species in turn. Every kernel, reference or AVX, reads and writes the global stream states (`StepStateX/Y/Z`, `PlacementState`) directly. That makes sharing one species' molecules among threads impossible as things stand: every chunk would race on the same globals, and the draws would no longer follow the sequential order. The first requirement is that the kernels take their stream states as a parameter (`TStreamStates&`), which the AVX2 and AVX-512 kernels now do. A worker pool can then hand each chunk the states it would have reached sequentially, which presumably needs the kernel's scan part to work out where each chunk's streams start. That is why I only go parallel when `PartsOf(AdvanceKernel).Scan` exists.

The volume owns a lazily created `TWorkers` pool and a `ThreadCount`. The default comes from `hardware_concurrency` clamped to 1..`MostThreads`, unless `KELVANE_THREADS` overrides it. I read that value once in a static, so a bad value is reported once rather than per volume. `SetThreadCount` rejects anything outside 1..`MostThreads` with a message naming the range and the value. If the count really changes, it drops the pool so the next step rebuilds it at the new size. `Workers()` returns null below two threads. If the pool cannot be built (no threads or no memory), I print a warning to stderr and fall back to one thread instead of failing the step, since one thread still gives correct results. I'm also adding a stored progress callback setter while the constructor and destructor move here. The destructor is defaulted out of line, probably so the unique_ptr to the pool sees a complete type.

Small species aren't worth the dispatch, so a species goes parallel only when inside plus outside count reaches `ParallelStepMinimum`. Otherwise it takes the old `species.Advance()` path. The parallel path goes through `AdvanceWith`, passing a mover that calls `workers->Move`, so the bookkeeping around the kernel stays shared with the sequential path. `insideCount` still sums per species afterwards either way.

The kernel tests should run every fast kernel on 1, 2, 3 and 7 threads, and the reference loop on 2, 3 and 7, against the reference on one thread, comparing molecules by memcmp plus counters, clocks, reports and all four streams after every step. They should set `ParallelStepMinimum` to 0 and restore it afterwards, so even tiny species are split. That exercises chunks with no molecules, with one molecule and with a partial SIMD block, where off-by-one stream positioning would show.